Saving a job from the form can write a file komavil cannot use. An HKL layout code kept from a loaded file that is too wide for its columns is saved as asterisks. A scale factor so small that every intensity becomes 0 is also saved, though komavil refuses it. Save should reject both with the form's usual error message and leave the existing file untouched.

Today read_dialog_info only replaces p.hkl_type when a list entry is selected. Otherwise it keeps whatever code came from the loaded file and never checks whether that code fits the four-character field. For the scale, read_optional_real only parses the value. The shared check in unwritable_value_message rejects only a scale that is not finite, so 0 or -1e-30 goes through. I want the dialog to fail with "Bad HKL Format parameter!" and "Bad Scale Factor parameter!" at the point where it reads each value, using the same fits_layout_code and usable_scale_factor predicates the writer uses, so the form and the file check cannot drift apart. When the scale is rejected I clear scale_given so a bad value does not stay marked as given.

On the writing side, write_komavil_file_at itself should call unwritable_value_message, so any caller gets the same guard. Tests should cover 12345 and -1000 as codes, 0 and -1e-30 as scales, the error message, and the old file staying unchanged. They should also check that 9999, -999 and ±min_scale_factor still save.